The startup benchmark for favourites reports only wall-clock time from launch until the main window and tray are ready, plus resident memory. On a loaded machine that wall time swings a lot between rounds. The comparison of "this program vs reference with 200 favourites" then becomes unreliable, and a regression can hide in the noise or a false one can appear. I want the benchmark to also report the processor time the program itself used up to that ready point, for both favourite counts. I also want the reference comparison ratio computed on that processor time, alongside the existing wall-time ratio.

Today the benchmark starts the program through a `Scenario`, polls its log every 2 ms until "MainDialog Title:" appears, and records the elapsed wall time in `Run::readyMs`. Resident memory goes into `rssKb`. `measureFavourites` runs this for 0 and 200 favourites over several rounds and takes the median of the times, but only the first round's memory. `printFavourites` prints the two medians. When a reference binary is given, `main` prints `figures.fullMs / reference.fullMs` against the goal of at most 1.00.

Wall time includes everything else the machine is doing: scheduler delays, disk contention, other processes. That is why the figure is noisy on a busy machine. The program's own user plus system time is a much steadier measure of how much work startup actually costs. So at the same moment the ready marker is seen, I want to sample the child's accumulated processor time.

Linux exposes that in `/proc/<pid>/stat` as utime and stime, fields 14 and 15, in clock ticks. I add a helper `processorMs(pid)` that reads the file and converts with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. The tricky part is field 2, the command name in parentheses. It can contain spaces and even parentheses. So I locate the last ')' and start splitting two characters after it, skipping the paren and the following space. The first field after that is the state, field 3. That puts utime at index 11 and stime at index 12. If the file cannot be opened, or fewer than 13 fields come back, I return -1, matching the "-1 means unknown" convention `Run` already uses. I prefer this over `getrusage(RUSAGE_CHILDREN)`, which only covers reaped children and would need the process to exit first. Reading /proc is Linux-only, but the benchmark already appears to depend on that, since it reports resident memory in kB, probably from /proc as well.

The sample has to be taken inside the polling loop right after `readyMs` is set, while the process is still alive, using `process.processId()`. Tick resolution is coarse, typically 10 ms, which is acceptable for startup costs in the hundreds of milliseconds. The median over rounds smooths that further.

Elsewhere, `Run` gets a `cpuMs` field and `FavouritesFigures` gets `emptyCpuMs` and `fullCpuMs`. `measureFavourites` collects a second vector per count and takes its median the same way as the wall times. The print format shows the processor figure in parentheses next to each wall time. The reference line prints both ratios, with the goal wording unchanged. If /proc reading fails, the -1 values propagate into the medians and ratios and produce nonsense numbers. That is visible in the output rather than hidden, so I leave it as is.

To check the result, run the benchmark against itself as the reference. The processor ratio should sit close to 1.00 and vary less across repeats than the wall ratio. The processor figures should be positive and not exceed wall time by much; they can exceed it only if startup runs on several threads at once. A process name containing a space should still parse correctly.